Some export commands enable at the wrong moments. Video export can be started while the active document has a cut window open, and the open-report command is offered even when no report file exists for the document. Each should enable only when it can actually do its job.

Right now ExportVideo uses the shared idleView state and OpenReport uses the plain view state. Neither looks at the document. So the menu and toolbar show video export as available while a cut window is open on the document, and they show OpenReport as available even when there is nothing to open. I'll wrap idleView rather than replace it. The wrapper keeps its result and also clears enabled when frame.CutWindowOf(frame.ActiveDocument()) returns a window. For the report, the state needs an active scene view, a document, and ReportFileExists for that document, and it is never checked.

The catch is that a state which depends on a cut window or a file on disk can change when no command has run. So the command table probably has to re-poll after ordinary events, not only after Ran. That work belongs elsewhere. A test should verify two things. First, ExportVideo is disabled on the child window while its cut window exists, and SaveBitmap stays enabled. Second, OpenReport turns on once the report file appears.